Regions, assemblies and topologies are linked to each other in both directions, and the link can be made or broken from either end. Today nothing guarantees that calling both ends, or calling one end twice, leaves each membership counted exactly once. If it doesn't, region and assembly counts drift, names get overwritten, and the two sides disagree about who belongs where. Doing the operation from one side, the other side, or both should give the same single membership and the same name. Undoing it from either side should clear both ends. This needs to be pinned down by a test.

Several calls each set up one link: Topology_insertRegion and Region_setTopology, Region_setAssembly and Assembly_addRegion and Topology_addAssemblyRegion, and Topology_insertAssembly and Assembly_setTopology. Their removal counterparts undo the same links. The existing tests cover combining topologies and the ordered side indexes. I need to check whether each of these calls is idempotent against its mirror: the second call should see the link already in place and report success without adding a second entry or renaming anything. Where the two ends are updated independently, a double call probably inserts twice or replaces the user name. I'll look at each pair and make the second side a no-op when the first already holds.

The naming rule matters most. Inserting r into m_topology as "wanted" and then again as "again" should keep one entry named "wanted". A following Region_setTopology to the same topology with no name should also leave "wanted". When a region joins an assembly that belongs to another topology, the region should follow the assembly there. It should leave m_topology, so that topology's region count drops to 0. In the other topology it should be counted once, and Topology_findRegion(other, "wanted") should return nothing. Removing the assembly link through the topology should clear Region_getAssembly but leave the region in the other topology. Unsetting the topology from the region side and then calling Topology_removeRegion should both report 1, leave zero regions, and clear the user name.

Assemblies need the same treatment. Removing one from its topology should clear its topology pointer and its name and drop the assembly count to 0. Reinserting it into m_topology and then calling Assembly_setTopology as well should count it once and give it the default name "Assembly".

The test walks this whole sequence with a region built from Region_new and a second topology. It checks return values, counts on both ends, pointers back, and names at each step. At the end it runs expectLinksAgree on m_topology, so every back-pointer matches the forward collections. The region is deleted explicitly because by then it no longer belongs to any topology.